Text containing tab characters is measured and drawn wrongly. TextExtent and TextWidth leave tab expansion to the toolkit, so its own 80-pixel stops are used instead of the class library's default of 8 average character widths. There is also no way to draw or measure text at caller-supplied tab stops, and the font metrics do not report external leading. Ported code needs tabbed columns to line up and lines to be spaced the way the font intends.

Today TextExtent builds a QFontMetrics and returns horizontalAdvance of the whole string. Any tab is therefore expanded at the toolkit's own stops, which do not match the class library's default of 8 average character widths. Nothing can draw at caller-given stops. TTextMetric has no ExternalLeading, so callers cannot compute line spacing. I want a single layout routine, declared in the canvas header, that splits text at tabs. It calls a callback for each tab-free piece and advances to the next stop, and TextExtent, a new TabbedTextOut and a new GetTabbedTextExtent all share it. Having one routine keeps measuring and drawing consistent. Relying on setTabStopDistance or other Qt text options would tie the rule to the toolkit again.

The stop rule has three cases. With no stops, the step is 8 times the average width, clamped to at least 1. With one positive stop, that value is the spacing. With several, they are ascending absolute positions, and past the last one the default spacing takes over. The next stop must lie strictly beyond the current x, so consecutive tabs each move forward. Empty pieces are skipped but their tabs still advance. TabbedTextOut measures from tabOrigin, so the starting x is x minus the origin. A test should pin down each of these cases, check that TextWidth("a\tb") gives the default step plus the width of "b", and confirm that drawn ink starts at the stop. I am also adding ExternalLeading so that Height plus ExternalLeading equals Qt's lineSpacing, and that needs testing across several faces.